Every time a scan or balance reply brings in new change events, or a run ends and the oldest events are trimmed, the list figures recompute the latest event per holding from the whole event history. With a long history this repeats work every frame. Bring the figures up to date using only the events that were added or dropped.

Right now every place that touches App::records.events calls app.figures.changed(figure_inputs::EVENTS). That happens when a BalanceReply yields an event, when ScanDone carries events, and in complete_run when the events beyond store::EVENTS_KEPT are erased from the front. The only effect is to mark the events stale, so the next read rebuilds the latest-by-key map from every event. The figures are never told what kind of change it was, so they can't do less. A run only ever appends or trims the oldest events, so I'm giving ListFigures two narrower signals. events_added goes in both apply paths. events_trimmed(count) goes in complete_run with count = kept_from - begin().

The trim call has to come before the erase, while kept_from is still valid. Swapping changed() for the two calls doesn't cover every edit: an import or other wholesale edit must still call changed() so the rebuild from scratch stays. The test should check that appending events and trimming the oldest ones in the same frame leaves latest_events and the per-event prints equal to a full rebuild. It should also check a key whose only event was trimmed.